Several logging calls in the daemon's main source file run well past the line width the rest of the code keeps to. Each packs the level, the component name and a long message string onto one line, so they are hard to read in an editor or side-by-side review and stand out from the surrounding style. I'd like these calls wrapped so the message text sits on its own continuation line, lined up under the arguments. Behaviour, log levels and message wording must stay exactly as they are today.

Four qyra_log_write calls in this file are too long: the "login state unknown, keeping the last user logged in" info in login_state_get, the "init_logging() failed, keeping the current log output" error in log_reopen, the "The qovix agent cannot run under root permissions" info in agent_run, and the "refusing to run the agent as user" error in run_user_check. Each has the level, k_main and the format string on one line, so the line overflows. The same pattern probably appears in other sources, such as the get_xauthority and is_user_logged_in_locally debug calls, and those should get the same treatment so the project reads consistently.

I'm breaking each call after the second argument, k_main, and putting the format string plus any trailing arguments on a continuation line aligned with the opening parenthesis. I considered shortening the messages or pulling them into named constants, but that would change text that operators may grep for, and it adds indirection for what is purely a layout issue. Wrapping keeps every string literal intact and byte-for-byte identical.

The edge cases are small. The run_user_check call still passes user ? user : "" after the format, so that argument has to travel with the format string and not be dropped or split oddly. The single-statement if body in log_reopen has no braces, so the wrapped call must remain one statement under the if. No test should need changing. A build is enough to confirm the arguments still line up, and any existing test that checks log output should keep passing with identical messages.